When a settings file has a leftover backup from an earlier save in place, opening it can wrongly put the old copy back. A file edited by hand, or written by another program, gets replaced just because it does not read as a whole settings file, and an empty backup can even be written over it. Only a file that our own interrupted save left behind should be restored. Anything else should be left alone.

Today `Settle` first reads the backup and gives up with `Unsettled` if it can't. If the file's bytes equal the backup, or they read as whole settings, it fsyncs the file, removes the backup and reports `Stale`. In every other case it overwrites the file with the backup through `OverwriteInOrder`. The only sign of an unfinished save is the rule that a save in place writes the first byte last. So "does not parse" is treated as "our save broke it", and a hand-edited or foreign file is lost. An empty backup also passes `readBackup` and would be written in. Instead I rely on the mark that a save in place now leaves in the file while it is unfinished. That lets me drop the first-byte comment and the reliance on it.

An unmarked file is never replaced. If it reads whole, or equals the backup, the backup is of no use and goes, after the fsync, as `Stale`. Otherwise the file and its backup are both kept. A marked file is restored only from a readable, non-empty backup. Every failure becomes `Kept`, and the caller reports that with a fixed message. Tests should cover four cases:
- An unmarked, unparseable file with a different backup stays as it is, and so does its backup.
- An unmarked file equal to its backup loses the backup.
- A marked file with an empty backup is kept.
- A marked file, cut off at truncate through the test hook, is restored.